Toolbar and button icons are picked differently depending on the window. The main window and the plot zoom strip try the desktop theme's icon, then its "-symbolic" variant, then Qt's built-in icon. The tiling window's toolbar (Draw, Save Coordinates, Copy Image, Help) skips the symbolic variant, so on themes that ship only symbolic icons it falls back to Qt's generic pixmaps. The Adwaita fallback theme is also set only when the main window is built. Icons should look the same in every window, whichever window opens first.

Right now there are three private copies of the icon lookup. The main window has `ThemeIcon(themeName, fallback)`, which tries the name and then the name plus "-symbolic" through `QIcon::fromTheme`, and otherwise falls back to `QApplication::style()->standardIcon`. The plot controller has `ThemeOr`, which is the same logic, plus a `StandardIcon` helper. The tiling window has its own `ThemeIcon(name, fallback, style)`, which calls `QIcon::fromTheme(name, style->standardIcon(fallback))` once and never tries the symbolic name. Where only symbolic icons exist, the tiling toolbar therefore shows Qt's stock pixmaps while the other windows show themed ones. On top of that, the `MainWindow` constructor sets the Adwaita fallback theme, but only when `QIcon::fallbackThemeName()` is empty or "hicolor". Any icon resolved before that constructor runs misses it.

I'll move the lookup into one shared header under app and have all three places include it and call `ThemeIcon(name, fallback)`. The tiling window's separate signature, which passed `style()`, goes away. The shared version takes the fallback from the application style. That should give the same result unless a widget has its own style set, which is worth a quick check in the tiling window. I'd rather not patch the tiling copy to add the symbolic step, because the copies would simply drift apart again.

The fallback-theme setup comes out of the `MainWindow` constructor. It probably belongs in the shared helper, done once before the first lookup, or in application startup. Either way, it has to run before any window builds its toolbar, so that the order in which windows open no longer matters. The condition itself stays the same: change the fallback only when it is empty or "hicolor", and leave a user's or platform's choice alone. Other call sites that use `QIcon::fromTheme` directly should also be checked and routed through the helper.

A test should check three things. An unknown name returns the non-null standard icon. A name that exists only as "-symbolic" resolves to that symbolic icon. The fallback theme becomes Adwaita only when it was empty or "hicolor", regardless of whether the tiling window or the main window is constructed first.